Converting between Qt strings and the local 8-bit file names that the profile and probe code expects is written out by hand in several places, and some files keep their own private helpers for it. The conversion should happen one way everywhere, so that paths with non-ASCII characters behave the same across intake, settings, the queue and the main window.

In IntakeWorker::Run each file is encoded with QFile::encodeName(file).toStdString() before it goes to profiles::ReadSourceFacts. The settings store writes the same expression inline and reverses it with QFile::decodeName(QByteArray::fromStdString(...)). The queue controller keeps a LocalName helper in an anonymous namespace, and the main window keeps its own FromLocal and ToLocal. These are all the same pair of conversions copied several times. If one copy changes and the others don't, a path that loads fine could fail to match when it is saved or probed.

I'll put ToLocalName and FromLocalName in a shared app/local_names header and call them from every one of these sites. The private copies then go, and the duplicated anonymous-namespace helpers with them. Behaviour should stay exactly the same. A small test should round-trip a non-ASCII path through both functions and check it comes back equal to the input. It should also show that an empty string stays empty, because CheckBeforeRip relies on isEmpty to notice when no folder is set.